When the program closes, the song list is lost. A batch that was stopped or cut short cannot be picked up later; the user has to collect and tick the songs again. There is also no record of which songs ended and how, so there is no easy way to retry the ones that failed.

The list and any unfinished batch should survive a restart, and on the next start the user should be offered to go on with that batch. A "下载记录…" button should open a history of ended songs, with a way to retry the failed ones and to clear the history.

Today the song list is a widget-backed table. A separate `QSet<QString> listed_ids_` mirrors the hidden list box `lst_repeatProcess` so that duplicate checks stay cheap. A batch is a vector of `QPersistentModelIndex` taken when it starts, and the window keeps its own tallies: `batch_ticked_`, `batch_bytes_done_`, `batch_bytes_running_`, `DownloadTotal_`, `DownloadDone_` and `CurrentSongTitle_`. None of this outlives the process. Persistent indexes cannot be written to disk, and they mean nothing in a later run, so there is nothing to resume from.

I'll move the list into a model of its own, `SongListModel`, owned as a child of the window. Each row in it carries a stable integer key. Keys can be stored, and a session store can write them with the rows to `session.sqlite`. By default that file lives in the program's location. When a test gives a config path, the file goes in the same directory as that config.ini, so tests stay isolated. With the model holding the rows, `listed_ids_` and `SetSongText` go away. `AddSong` itself refuses an id that is already listed, and `SongListed` becomes const.

The batch then runs over keys instead of indexes. `BatchTaskList` takes a vector of keys and walks it in list order. It asks the current model for each key, so a row that has left the list or been unticked is skipped. That keeps the old behaviour: rows present at the start are the batch, and rows added later are not picked up. I'm splitting `btn_downClick` into collecting the keys and a new `StartBatch(keys, end_key)`. Resume and "重试失败" can then start batches over a subset of keys without copying the start-up checks. `end_key` is the model's next key at start, and it is recorded with the batch so a later resume only looks at rows that belonged to it. `ResumableKeys` picks the rows that are ticked and either waiting or unfinished.

A resumed batch must run with the choices it started with, not with whatever the window shows next time. So the config reading and writing get factored into `CurrentSettings` and `ShowSettings`, using a `ConfigSettings` value, and the batch record stores that value. The per-batch byte tallies in the window move into the queue, which reports a `BatchProgress`. `ShowBatchProgress` just displays that report, and the old `TaskDropped` handler that recomputed progress is no longer needed. For history I need the task that produced each result. A `Taken` callback fills `batch_tasks_` by key, and entries are erased on `TaskDropped`. `RecordHistory` reads that map when a song ends.

Some details need care. The session has to be flushed before the model is destroyed, so the destructor resets `session_` explicitly. The retry button in the history window should be disabled while a batch is running, so a retry cannot start on top of it. The question about resuming must keep the kept batch in `kept_batch_` until the user answers. `SongColumn` stays as an enum for existing callers, but its values now come from the model's columns.

Tests should cover several things. A restart with the same config directory brings back the rows and their ticks. A batch stopped partway is offered for resume and fetches only the ticked rows that are waiting or unfinished, and nothing past `end_key`. Removing a row mid-batch skips it without touching another row. Adding a duplicate id is refused. History records finished and failed songs. Retrying failed songs re-lists and ticks them and runs a batch over only those songs. The test probe also probably needs access to `Songs()` and `SessionPath()`.